Some command-line modes still crash the process when their handler throws. The whole-arguments modes and the runner modes print the usual failure line and exit, but an error thrown while serving `--agent-bridge`, or while listing the exportable ids for `--export-gpt-pet`, escapes the dispatch with no message. Every mode should fail the same way: the failure line, then a failing exit. The mode table also carries two different rules for deciding whether a flag selects its row. A single rule for every row would make the dispatch easier to follow.

Right now `runRow` has two separate copies of the same exception handling. `runAndExit` wraps its work in a try block that catches `std::exception` and reports it through `fail(describe(error))`, and it reports anything else with the fixed unknown-error message. The `Kind::whole` branch repeats that same try/catch inline around `row.whole(args)`, with a local `status` that starts at 1. The other branches that call a handler directly do not catch at all. `Kind::bridge` calls `row.bridge(*socket)` bare. In `Kind::exportPet`, `row.exportPet.exportables()` is called before the usage check, also bare. If either one throws, the exception leaves the dispatch, and the user gets neither the failure line nor a controlled exit.

The first fix I considered was pasting the try/catch into those two places as well. That would make four copies of one policy, and the next handler someone adds would probably miss it. Instead I'll pull the handling out into a small template, `guarded`, that returns whatever the work returns and sends anything thrown to `fail`. Using `decltype(work())` as the return type means the same helper covers three cases: the void work of `runAndExit`, the int status from `whole` and `bridge`, and the `QStringList` from `exportables`. The catch paths return nothing, so this relies on `fail` never returning. The `runAndExit` path already depends on that, and I'll check that `fail` is declared that way so the compiler doesn't warn about falling off the end. After that, `runAndExit` is just `guarded` followed by `exitProcess(0)`. The `whole` branch and the `bridge` branch each become a single `exitProcess(guarded(...))`.

One edge case is `exportables()`. It runs even when the arguments are incomplete, because its result is printed in the usage text. So today a throw there would crash even a plain request for usage. With the guard in place it fails cleanly first, before usage ever gets a chance to print. I think that's acceptable, since a usage text without the id list would mislead the user anyway. The later `exportTo` call goes through `runFolder`, and I'm leaving that as it is.

The second tidy-up is the `Find` enum. Each row picks either `present` or a `firstIndex` lookup to decide whether its flag selects it. Every row that sets `.find` sets `Find::firstOccurrence`, along with `makeCharacterRow`. I want one rule: `runModes` should call `present(args, row.flag)` for every row. Then the enum, the `find` member and every `.find =` initialiser can go away. Before I commit to this, I still need to read `present` and `firstIndex` closely and confirm that `present` accepts the same invocations the check, bridge, render, import/export and make-character rows accepted before. Those rows then look their values up with `firstValueAfter`, and that part doesn't change. If the two helpers differ in how they treat something like a flag that shows up as another flag's value, I'll have to settle which behaviour is right instead of quietly picking one.

The row order in `rows()` and the kinds stay the same, so precedence between modes should not move. The designated initialisers only lose their `.find` field, which keeps the remaining fields in declaration order, so they still compile.

For tests, I'll pin down that a bridge handler which throws ends the process with the failure line and a non-zero status instead of terminating abnormally. The same should hold when `exportables()` throws, whether or not the id and folder are present. Each mode row should still be selected by its usual invocation, including rows that used to go through `firstIndex`. A `whole` handler's returned status should still pass through unchanged as the exit status.